Unit-scaling the design columns and the phenotype currently decides whether to rescale by an exact power of two from each vector's largest magnitude. The real requirement is that the sum of squares stays a normal double, so the decision should rest on that sum. Vectors whose sums are already in range should keep their bits. The header comments must describe the new rule.

Today `extreme_exponent` returns a nonzero exponent when the largest magnitude is nonzero, finite and lies outside [2^-400, 2^400]. Its safety argument is that squares and sums of up to 2^200 such values stay normal. The callers then divide by 2^e and sum the squares in a separate pass. That is a proxy, and it can be wrong in both directions. It rescales vectors whose sum is fine, for example many entries just below 2^-400 whose squares add up above 2^-800. Its guarantee also only holds up to a count bound. I am replacing it with `sum_squares_at_unit_size`, which sums the squares first. It returns at once when the sum lies in [2^-800, 2^800] or is NaN. Otherwise it finds the largest magnitude and, unless that is zero or not finite, divides the vector in place by 2^ilogb(m) and sums again. All zeros, infinities and NaN therefore pass through unscaled with e = 0. A non-finite sum still sets `finite` false. An overflowed sum with finite values gets rescaled.

The header comments for `UnitScaledDesign` and `UnitScaledPhenotype` change to state the sum-of-squares range. Separately, `unit_scale_in_range` calls ilogb on the scale. It probably misfires when no phenotype was scaled and the scale is 0 or not finite, since ilogb of such a value is a sentinel and multiplying it by `power` can overflow an int. I guard non-positive and non-finite scales and widen the product to long. Tests should pin down three things: a small column with an in-range sum keeping its exact bits, an overflowing column getting a finite norm, and a zero scale passing the range check.